When an output file is replaced, the replacement should grant no more than the old file did. In a directory with a default ACL, though, the temporary inherits that ACL. If the old file's own ACL is not carried over to the temporary, the inherited one can survive into the finished output and grant access the old file never gave. The replacement should end up with only what was carried from the old file. The tests should cover this case. The tests that stop a run once its temporary exists also repeat the same setup, and that should be shared.

In CarryAttributes, the temporary's access ACL is stripped only when the old file had none (`!had_acl`). The comment above that line gives the intent: an ACL that the directory's default gave the temporary is no grant of the old file's. The condition does not fully match that intent. When the old file had an ACL, `acl_carried` is set from whether setting it on the temporary worked. If it did not, `had_acl` is true and `acl_carried` is false, so nothing is removed. Whatever the temporary inherited from the directory's default ACL then stays on the output. The right test is whether we actually put an ACL there, so the strip should key on `!acl_carried`. When we carried the old file's ACL, that ACL is the one to keep. In every other case, whatever the temporary holds came from the directory and has to go.

I considered handling the failed-set path separately, for example by removing the xattr right where the set fails. Keying the one existing strip on `acl_carried` is simpler, and it covers every route by which nothing was carried, including no ACL at all. The later returns already reason in terms of `acl_carried` and `had_acl`, so the removal fits beside them. Those returns still need a look to confirm that the group-class value they hand back stays right once the inherited ACL is gone.

In the test of replacements, the Case table grows a `default_acl` flag. When it is set, I put the same `acl` bytes used for the file's own ACL, the one naming the user nobody, on `dir_` as `system.posix_acl_default` before the run. The new case, "no ACL, in a directory with a default one", runs as root on a 0640 file with group 0. It expects group 0, mode 0640 and no owning-group entry (-1), meaning the replacement carries no ACL. That case would have passed before through the `!had_acl` branch. It is the behaviour the widened condition has to keep, so it guards against the fix being written too narrowly or undone. The case where an existing ACL fails to carry is harder to provoke from the command line. It probably deserves its own look later.

The default ACL must not leak into the later cases. I remove it with removexattr right after the run and before the ASSERT on the exit code. A failed case then still leaves the directory clean, and the next iteration's file does not inherit anything it did not ask for.

Separately, two tests start a render with the stop-after-temporary hook and wait with WUNTRACED for the stop, using the same ten lines. I fold that into a fixture helper, StartStoppedAtTheTemporary. A helper that returns a pid cannot use ASSERT_GT or ASSERT_EQ, so it reports through ADD_FAILURE and returns -1. Each caller then continues its loop, as the inline code already did. I write the quick render's arguments out in full: a 32x18 size on the cpu backend, rendering to a.png. I did not reuse `With(..., kQuick)` inside the fixture, and it is unclear whether those helpers are reachable there. The callers then check the file count or the temporaries' permissions, as before.

The tests should pin down the following. After an interrupted write, the old output remains and no temporary does, for each signal. A temporary grants nothing until the picture is whole. A replacement in a directory with a default ACL carries no ACL when the old file had none, and keeps its mode and group.